When a compressed WebSocket message's final frame is already sitting in the connection's read buffer, which is the usual case, the bytes get copied into the inflater before they are decompressed. That copy is avoidable work on every message. The final frame should be inflated directly from the read buffer, with the same results, limits and errors as before.

Today the read path passes a compressed frame's payload through readData, which writes it into the Inflater. finish then appends the four-byte 00 00 FF FF tail that the sender stripped to pending_ and flushes. So even a single-frame message is copied into pending_ just so the tail can follow it. I want the inflater to run on the buffer bytes themselves, with the tail written in place right after the frame. The four bytes after the frame get saved first and put back afterward. A frame can end exactly at the buffer's 64 KiB capacity, so ReadBuffer needs a little slack past capacity that nothing is ever read into. Four bytes are enough. It also needs a non-const head(). Copying only the tail into a side buffer would also help, because zlib does not need one contiguous input.

There is one edge case. If earlier frames left data in pending_, or the stream has already ended, the in-place path has to fall back to write followed by finish. The end-of-message work, meaning clearing streamEnded_ and resetting the window when fresh_ is set, should be shared by both paths. Tests should run every existing inflate case three ways: in pieces, whole in place, and pieces followed by the last frame in place. Each in-place run should also check that the bytes after the frame come back unchanged.